The exit backup window opens too small under a CJK font. Its red warning gets squeezed into a thin strip only a few pixels high and can't be read. The warning has to show in full, at its whole height and width, every time the window opens.

ExitBackupWindow stacks a group box and a button row in a QVBoxLayout. The window keeps its design size even when the parts need more room. Under a CJK font the glyphs are taller, so the layout takes height from adviceLabel first and leaves it as an 11-pixel strip. My fix is to pin the label's minimum height to its own sizeHint. Then I fix the window at its current size expanded to the layout's minimumSize, so the window only grows and never shrinks below the design. A plain resize would still let the user drag it small again. Fixing the size keeps it stable.

The test in this file should open the window and wait one event-loop turn so the layout settles. It then checks two things about adviceLabel. Its height must be at least one line of its font metrics. Its width must be at least the horizontal advance of its text. That pins both ways the warning can be cut. Afterwards it clicks cancelButton to close the window, as the neighbouring tests do.